When a project file has a block whose version number the program does not know, loading does not stop. The grid block, for example, just reads nothing more and carries on. Such files should fail to load with an archive error, not be half-read.

Today each block reader probably reads its version word with ReadU32 and handles an unknown value itself. In the grid's Serialize, version 9 leads to nothing more being read, and the grid stays as it was, so a damaged or foreign file loads as if nothing were wrong. Rather than add a range check and throw in every reader, I want one Archive::ReadVersion(lowest, highest). It reads the word and raises ArchiveError("unknown block version") unless the value lies in the inclusive range [lowest, highest]. The grid and transform readers then call it. The grid storage test should expect a throw for version 9, and a project whose transform block has version 7 should join the broken-project cases.

The archive test should pin down both bounds. A value equal to highest is returned. Reading from the words 2, 3, 0 with range 1..2 gives 2 first, then throws on 3, which is above the range, then throws on 0, which is below it. Because the word is read before the check, a failed read still moves past it. The test relies on this, since the third call reaches the 0.